The end step that runs when a host unloads the library or exits without calling shutdown stops the writer's thread where it is and writes the leftover lines from another thread. Nothing checks that this path loses no lines after a concurrent burst. There should be a test proving every line reaches the file and the unwritten count ends at zero.

The existing concurrency tests only show that the unwritten count reaches zero once every line is in the file, and that holds when the writer's own thread drains normally. StopAndWriteWhatIsLeft takes a different road. The thread is halted mid-pass and the caller writes what remains, so lines held in a block the thread was flushing are the ones most likely to be lost or doubled. Other work around this area makes it worth pinning down: file calls are now marked so that WriteWhatIsLeft can bail at process exit, and owned writers are no longer released at exit.

I will copy the shape of the neighbouring test. Four threads each log kLinesPerThread / 4 lines into a TqxWriteLogEx with a 1024 size limit in a fresh folder. After joining them, the test calls StopAndWriteWhatIsLeft directly. It then asserts that GetUnWriteLogCount is zero and that today's L_ file holds exactly kLinesPerThread lines. Calling the stop on the test thread is the point. It reproduces the library's end step without loading the DLL or exiting a process.